Several things go wrong when the game runs on X. If DISPLAY is set but the X server cannot be reached, the game still claims DISPLAY is not set. Window titles with non-ASCII characters, such as a dash, show up garbled in window lists. Full screen breaks when no window manager is running: the window keeps its old size while the game draws for the whole screen, and after switching back the size is never right again. A SIGHUP, SIGQUIT or SIGUSR1/2, or a broken pipe, does not end the game cleanly the way SIGTERM does. All of these should behave properly.

When PlatformHasDisplay finds only SDL's offscreen or dummy driver, it always prints "DISPLAY is not set, and there is no other". That is wrong when DISPLAY is set and simply points at a server that cannot be reached, and that case is the one a user most needs help with. I want to read DISPLAY myself. If it is empty or unset, the old message stays. Otherwise the message names the display that failed. Because the value comes from the environment, it may contain terminal control bytes, so I pass it through the shared Printable helper into a 128-byte buffer and do not print it raw.

Titles are the second problem. SDL_WM_SetCaption under sdl12-compat leaves _NET_WM_NAME as it was when the window was created, and it writes the UTF-8 bytes into WM_NAME as if they were Latin-1. So I keep calling SDL_WM_SetCaption, and on X I also set both properties myself, under SDL's lock_func/unlock_func. _NET_WM_NAME gets the UTF-8 as UTF8_STRING. WM_NAME gets a real Latin-1 rendering. I decode each UTF-8 sequence: the lead byte is masked by its length, and continuation bytes are taken only while they carry the 10xxxxxx pattern. En and em dashes become a plain hyphen, anything above 0xFF becomes '?', and a stray continuation byte also becomes '?'. The result is capped to fit a 128-byte buffer with its terminator. I use wmwindow when SDL has one, otherwise window. If no video surface exists yet, or the subsystem is not X11, I do only the SDL call.

Full screen without a window manager fails because SDL_WM_ToggleFullScreen asks the manager to resize and then waits for a ConfigureNotify. With no manager, no reply ever comes. I could leave this alone and tell people to run a window manager, but bare X sessions and kiosk setups are a real use of a small game. So I detect whether a manager exists: it owns the WM_Sn selection for the default screen, or the root window carries _NET_SUPPORTING_WM_CHECK. If a manager exists, I change nothing. If not, I act as the manager would. Before going to full screen I record the window's x, y, width and height from XGetWindowAttributes. With no manager the parent is the root, so those coordinates are absolute. After the toggle I move the window to 0,0 at the screen's size, or I restore the saved geometry when going back to a window and one was saved. Then I raise the window and call XSync, so SDL receives the configure event as if a manager had sent it. WholeNumberScale and ScreenTouched keep their places in the function. If there is no surface, I now return early and do not call ScreenTouched. The function moves below XDisplay so it can use it.

Signals come last. SDL_Init installs its own SIGTERM handler, which the other signals are to join. I call HostSignals at the start of PlatformVideoPrepare, which runs after SDL_Init. Per its declaration, it makes HUP, QUIT, USR1 and USR2 end the game as TERM does, and it ignores PIPE. It needs a definition elsewhere in the platform code, along with Printable and the new header entries.

This file now uses XA_WM_NAME and XA_STRING, so it needs X11/Xatom.h. Callers that set the caption should probably go through HostTitle from now on, and I still need to check where they do that.

Tests should pin down Printable's escaping and its "..." truncation, since the display message depends on them. If the title conversion can be reached outside X, tests should cover it too: an en dash becomes '-', 'é' stays one Latin-1 byte, a CJK character becomes '?', and a truncated sequence does not read past the terminator. The window-manager path probably needs a manual check on a bare X server.